The main window has an Open File menu command, but nothing lets a user pick an image from disk yet. Choosing a file should bring up the normal open-file dialog, starting in a sensible folder and filtered to suitable files. Tests must be able to drive that choice, including a cancel, without a real dialog appearing, just as they already do for message boxes and questions.

All user-facing boxes go through the Dialogs service. WidgetDialogs shows the real message boxes. RecordingDialogs logs each box as a Shown entry and answers questions from a queue filled by setNextAnswer. The form is about to gain OpenFileClick, and if it called QFileDialog::getOpenFileName directly, the tests would have no way to choose a file or cancel. So I'm adding a pure virtual openFileName(title, folder, filter) to Dialogs. It returns the chosen path, or an empty string on cancel. In WidgetDialogs it forwards to QFileDialog::getOpenFileName, parented to QApplication::activeWindow(), which matches how the other boxes find their owner. An empty result for cancel matches what Qt returns, so callers have one case to handle.

In RecordingDialogs I add a Kind::OpenFile value and a second queue, m_files, filled by setNextFile. Each call records the title, uses the folder as the shown text, stores the filter as the single "button", and takes the next queued file. When the queue is empty it returns an empty string, so a test that queues nothing gets a cancel. That is the safer default, because a test never opens a file by accident. Overloading the Shown fields this way is a bit loose, but it avoids changing the struct for one kind.

Tests should check three things: a queued path comes back, an empty queue reads as a cancel, and the recorded entry has Kind::OpenFile with the title, folder and filter that were passed in.